Scenarios have no way to reload the module under test in mid-run. A script cannot check that the module's instances survive being deleted, reloaded and created again. A scenario step is wanted that does this, either from the module's own file or from a given path. The step must also print back as text.

The parser file maps each step word to a reader through the STEPS table. hostWide decides which kinds act on the whole host and not on one addressed instance. The runner now has a reload routine that deletes the live scripts, loads the module through a loader and makes them again. The text form prints "reload" or "reload PATH". What is missing is the parsing side: a "reload" entry with help text, and a reader. Reload touches every instance, so it belongs among the host-wide kinds, next to Device, Advance and Fault.

For the reader I take the rest of the line as the path, the way a path argument is read elsewhere. That keeps spaces, as in "build/next panel.so". If no path is given, the module's own file is loaded. A path that is given but empty is an error. Silently falling back would hide the mistake, so the message tells the user to leave the path out instead. Tests should round-trip both "reload" and a path with a space in it.